The benchmark's --portable-drawing option relies on a process-wide fast-drawing switch. It should select portable (non-SIMD) drawing on the form's own DirectDraw surface instead. If that level cannot be applied, the benchmark should fail, not silently report fast-path timings as portable.

Right now the argument loop calls SetFastDrawing(false) as soon as it sees --portable-drawing, before any scene or form exists. That global toggle is probably being replaced by a per-device SIMD level on the DDraw object, so the option has to target the instance the benchmark actually draws through. The device only exists once TVelnarForm1 is constructed, so I record the choice in a local bool during parsing. After creating the form, I call SetSimdLevel(TSimdLevel::Portable) on form->DXDraw1->DDraw().

SetSimdLevel returns a bool. I treat false as fatal and return 1, because timing the wrong path under a "portable" label would be misleading. Without the option nothing changes, and the default level stays whatever the device picks. The --rounds parsing is unaffected. I should check that no other caller still uses SetFastDrawing. A test should confirm that the option leaves the device at the Portable level and that a rejected level gives a nonzero exit.